When a printer's record in the spooler is damaged, for instance a folder sits where the record file for printer B should be, melvspool reports "B: the spooler's record of this printer is damaged". The message gives no path, so the user cannot tell which entry on disk is the problem. When the tool sets the record aside, the message also does not say where it went. The report should name the record by its full path and say where it was moved, or what to move, so the user can find the entry and recover it.

Today the test expects a bare line such as "melvspool: B: the spooler's record of this printer is damaged (set aside; add the printer again)" and compares it exactly. It checks two cases: the record is set aside and a later add succeeds, or there is no room to set it aside and the later add fails with code 3. The wording is changing so that the record appears as a path. In the set-aside case the line should read "…: the spooler's record of printer B is damaged, set aside as <record>.damaged with the settings saved in it: add the printer again". When the record cannot be moved, the line should tell the user to move it aside, matching the "move it aside (mv …)" wording the driver-folder errors are taking on. The refusal that add prints in the second case stays as it is.

The path of spooler/printers/B.printer is now part of the expected text, so I declare the record path before the case table and build the expected prefix from it. The tail of the can't-set-aside message probably carries a shell command whose exact form I'd rather not freeze. For that reason the test compares only the beginning of the collected tool lines against the expected text.

A prefix match on its own would pass if the tool printed the right line followed by extra stray lines. So I also count newlines in the lines beginning with "melvspool: " and require exactly one; that needs std::count, hence the include of algorithm. The test should pin down three things: the path appears in the message, the ".damaged" destination is named in the set-aside case, and the tool's output is a single line.